The limb-range kernels on the CKKS engine core, such as copy, mont_mult and mont_add_reduce_2q_to_q, take long runs of bare integer arguments. At call sites like "index, 0, sum->get_limb_count(), 0, 0, 0" it is hard to tell which number is the shift, the limb count or a first-limb offset, and easy to swap them. Callers should be able to name only the range fields they mean and leave the rest at sensible defaults. The tests must keep compiling and checking the same behaviour.

Today each limb-range core operation takes a trailing list of ints whose order differs from one operation to the next. mont_add_reduce_2q_to_q takes index, shift, limb count and three per-operand first-limb offsets. copy takes a limb count and two offsets. The NTT-form mont_mult call passes index, 0, 0. Most callers pass zeros for everything but the index and the count. That hides intent, and it is how an argument gets silently transposed. I am replacing the trailing ints with one aggregate of named fields: index, shift, limb_count, x_first, y_first, out_first. Callers can then use designated initializers and omit the fields that are zero. I prefer this to overloads or default parameters because C++ defaults are positional, so a caller who wants only the last field still has to spell out every zero before it.

The new core signatures break every caller, so the engine sources and the tests all move together. In this test file the NTT round-trip sum names only index and limb_count, and the staged copy names only limb_count. Whether the omitted fields default to the old zeros, and what an omitted limb_count means for mont_mult, still needs a check. The existing tests should keep passing unchanged, since they already pin the round-trip and rescale results.